The file dialog description struct is called FileDialogSpec, but the fake platforms and the tests already treat it as dialog settings (saveDialogSettings, m_saveSettings, parameters named dialog). The type name, and the variables holding it, should use that same settings vocabulary everywhere.

Right now TfrmMain::SaveDocumentAs builds a FileDialogSpec in a local named spec. It fills in the title, the filters from texts::kSaveFilters, the default suffix, the home folder as the initial folder, and confirmOverwrite. Then it passes the struct to m_platform.saveFileName. The platform interface, the real implementation, QtFilterList and the scripted test double all take this type. The test double already exposes saveDialogSettings and openDialogSettings lists and names its parameter dialog, so the struct's name is the odd one out. I prefer renaming the type itself to FileDialogSettings over adding a typedef alias, because an alias would leave two names for the same thing.

The rename touches the struct declaration, probably in the platform header, and the pure-virtual openFileName and saveFileName signatures. It also touches the Qt platform overrides and QtFilterList, both fakes, and the local variable in SaveDocumentAs, which I rename to dialog. The open-file path and any other caller still need a look. Behaviour must not change. The existing tests that inspect the recorded save settings (title, filters, suffix, overwrite flag) should still pass once they use the new type name.